The performance report for the note app gives figures that swing too much from run to run to be trusted against their bounds. The idle CPU and wake-up figures for 1,000 open notes are taken while the text cursor is still blinking, so they measure the blink, not the idle app. The launch time for 1,000 visible notes comes from a single launch, and on a shared two-core machine that one number can be off by a tenth or more. I want both figures to reflect what the app really costs, so that an "OVER" flag means something.

Right now the `run` function launches the binary under Xvfb, reads VmRSS, and when `idle` is set, measures process CPU with `preciseCpuMilliseconds` and main-thread wake-ups with `mainThreadWakeups` over a 10-second window. It starts that window as soon as the memory reading is done, which is close to the last input. The existing comment admits the idle figure includes the cursor blink. The text cursor keeps blinking for 10 s after the last input, so about the first ten seconds of every idle window are blink timer wake-ups and repaints, not the app at rest.

The fix for idle is to wait before sampling. `clock` already tracks elapsed time in `run`, so I loop on `clock.elapsed() < 11'000` with 100 ms sleeps. That gives a second of margin past the 10 s blink timeout. The measurement window itself stays at 10 s. I could instead try to turn the blink off in the app, but then I would be measuring a setup users never run. Waiting matches the real steady state. If `clock` was started well before the last input, the wait is shorter than it should be, so I should check where `clock` starts in `run`. The comment above the idle print needs rewording to say "once the cursor has stopped blinking".

For launch time, one run of 1,000 windows is noisy on this machine. I keep the first `open` run, because it also supplies memory and idle figures. Then I add two more launches with `idle` false and take the median of the three. I collect the `secondsToLastWindow` values into a `std::vector`, sort them, and print `launches[1]`. I choose the median over the mean so one slow outlier doesn't drag the figure. I choose three runs because each 1,000-window launch is costly, and three is the smallest count with a meaningful median. The extra runs are not idle, so they skip the 10-second sampling and the new wait. That keeps the added time to roughly two launches. This needs `<algorithm>` and `<vector>`.

The launch label gains "(median of 3)", which makes it longer than the current 58-character column. So I widen the `print` format to 68 columns, and widen the backing-store `printf` line to match so the columns stay aligned.

To check the change, the idle wake-ups per second should drop noticeably compared with before. The printed launch figure should always be the middle of the three values. Output columns should still line up, with "OVER" flags still appearing against the same bounds.